Writing a backup archive can end in an uncaught exception when its 1 MiB copy buffer cannot be allocated. The other file readers report a backup access error instead. All of them should fail the same ordinary way, and they should share one agreed piece size.

Four places currently stream large files in 1 MiB pieces: staged_file_digest, scan_archive, stage_image and write_archive. Each allocates its own buffer with make_unique_for_overwrite, and the size constant is defined locally in two of them and at file scope for the other two. Three of them catch bad_alloc and return kBackupAccessError. write_archive does not, so an allocation failure there throws out of an Outcome-returning function. I want one helper that returns null on failure, next to Sha256Stream, and one shared piece-size constant in the same header. Each caller then only needs a null check.

scan_archive still needs its try block because it also wraps scan.head.reserve. The file-scope constant in that file should not end up conflicting with the shared one, and I still need to check that. A test should cover files of exactly one piece, more than one piece, and a partial final piece, and confirm the digests are unchanged.